The agents code keeps its own UTF-8 lowercasing and file-stem cleaning. Both lean on the C library's locale tables through a private "C.UTF-8" locale, with a narrow Cyrillic-only lowercasing fallback when that locale cannot be created. So how local agents sort, and which characters survive in file names, can differ between machines and from the rest of the application. The agents code should use the shared model's Unicode and file-stem behaviour instead, so that agent ordering, session file paths and remote start identifiers match everywhere. The duplicate helpers should then go away.

Today this file has two public helpers built on a private `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. The first, `lower_utf8`, decodes each code point and lowercases ASCII by hand. It sends other code points to `towlower_l`. If the locale is missing, it falls back to two hard-coded Cyrillic ranges and re-encodes with a local `encode`. The second, `safe_file_stem`, keeps '-' and alphanumerics, deciding with `isalnum` for ASCII and `iswalnum_l` otherwise. Everything else, including invalid bytes, becomes '_'. The trouble is that both answers depend on what the C library ships. When the locale is absent, every non-ASCII letter in a stem turns into '_', and lowercasing handles only basic Cyrillic.

The shared model already has its own Unicode and file-stem code (`model/unicode.hpp`, `model/file_stems.hpp`), and the records header now takes `Agent`, `Connector` and `SshTarget` from the model. Keeping a second, locale-driven copy here would let agents disagree with the rest of the program. So I am deleting `lower_utf8`, `safe_file_stem` and the now-unused `encode`, along with the `<cctype>`, `<locale.h>` and `<wctype.h>` includes. I am not patching the locale fallback, because that would still leave two definitions of the same behaviour. `decode` stays, since `encode` was only ever called from `lower_utf8`, and `decode` is probably still used elsewhere in the file.

Each caller gets a direct replacement. The sort in `discover_local_agents` uses `model::to_lower_full`, and `remote_start` uses `model::safe_file_stem` for the id handed to the remote script. `agent_session_path` uses `model::file_stem_for_key`, which is a different function from the one `remote_start` uses. I am choosing it on purpose: it is probably the model's mapping from keys to file names. I still need to check whether it can produce a different stem than the old `safe_file_stem` for some ids. If it can, sessions already saved under old names would no longer be found, and that needs a decision. The same question applies to remote ids: any agent already started remotely should keep the same identifier.

Edge cases to keep in mind: invalid UTF-8 inside an id, empty ids, ids made only of punctuation, and non-ASCII letters outside basic Cyrillic. The old code handled that last group only when the locale loaded. After this change the results no longer depend on the process locale or on whether "C.UTF-8" exists. I also need a project-wide search for any other caller of `lower_utf8` or `safe_file_stem` in the agents namespace, because the header declarations go away too.

Tests should pin down a few things. Discovery ordering should be case-insensitive, including for Cyrillic names. A session path for an id containing '-', spaces and non-ASCII letters should map to the expected stem plus ".txt". A plain ASCII id should give the same remote start id before and after the change.